The test for LeadingInt is a long run of near-identical EXPECT_EQ lines. The suite around it is being trimmed: geometry checks, screenshot dumps and duplicate tests are going. This test should state the same twelve input/result pairs more compactly and keep covering every case, including the clamping at INT_MAX and INT_MIN. When a case fails, the report should name the input that broke.

Right now the test makes twelve separate calls to LeadingInt. The cases cover plain numbers, a leading sign, leading whitespace, trailing junk, empty and sign-only strings, and values past 32-bit range that clamp. A failure points to a line number and the call as written, and adding a case means adding another call. The same behaviour was also being pinned through the preference file's integer reads. That separate test is being folded into a smaller check that defers to LeadingInt, so this file becomes the main place where the parsing rules are stated.

I'll put the cases in a table of const char* and int pairs and loop over it with a structured binding. Each EXPECT_EQ gets the input streamed in, so a failure names its text. A parameterized test would also work, but it is heavier than a small flat list needs. All twelve existing pairs have to stay exactly as they are, "-" to 0 and "1 2" to 1 included. The file probably needs <utility> and <climits> to be available. Those headers are likely already pulled in, but I still need to check.